The refusal test for palette colour values only checks a value far out of range, 640. An off-by-one in the 0 to 255 check would slip through. The test should prove that 255 is still accepted on the same line and that 256 is refused by name.

In the table of unpackable inputs in WhatCannotBePackedIsRefusedNamingItsPlace, the gpl case rewrites line 6 of the palette to "1 640 3 big" and expects "line 6: 640 is not 0 to 255". A value that large is refused by almost any range check. It would be refused by one that compares against 256 instead of 255. It would also be refused by one that reads each component into a byte and misjudges where it wraps. So the case tells me nothing about the edge itself, and a boundary slip in the colour parser could go unnoticed.

I'll change the line to "255 256 3 big". The first component sits at the upper limit and must pass, so the refusal has to name the second component, 256, and the expected text becomes "line 6: 256 is not 0 to 255". This pins two things: 255 is in range, and checking goes on past a valid first value to report the right number. I keep the same line and trailing name so the message shape stays as before. The parser probably needs no change, but I'll check how it compares the bound.